The colour panels on the calendar skin pages and the filling-picture panel only display a colour; the mouse cannot change it. Users want to pick stock colours with a double click, open the system colour dialog with a right click, and restore the factory colour with a middle click. They also want to drag a colour from one panel to another. Each panel should show a hint with the colour's name, its RGB, decimal and hexadecimal values, and what each click does. A new colour should redraw the picture once.

Today TMainForm sets a panel's colour through SetPanelColor, and SetFillingPictureColor uses it too, so the panels get a colour and nothing else: no hint and no reaction to the mouse. The panels are plain QFrames from the form, such as CalendarTodayBackColorPanel. Subclassing each one would mean touching the generated form, so I'll collect them in m_colorPanels from a new ConnectColorPanels, which the constructor calls after ConnectBroadcastControls. The existing eventFilter then hands their events to ColorPanelEvent, falling back to QWidget::eventFilter when the event isn't used. EditPanelColor maps a mouse button to an action: double click opens TColorForm with the stock colours, right click opens the system dialog, middle click restores the factory colour. It answers whether a colour was set, so a cancelled dialog changes nothing. SetPanelColorWithHint sets the colour and writes the tooltip. SetFillingPictureColor switches to it, so options-driven colours get the hint as well.

Because the dialogs are modal, I keep m_editedPanel and m_editedReload, which records whether a new colour needs the picture loaded again. For dragging, m_dragStart stores where the left button went down, so a slight jitter is probably not taken as a drag. Tests should pin down several things. A middle click yields 1666745 (Ochre), gives a tooltip ending in "Middle click it to set the default color." and makes exactly one tools call. A double click choosing Dark Ochre sets its colour and a hint starting with its name. The hint reads "Ochre (RGB 185-110-25; Decimal = 12152345; Hexadecimal = 0xB96E19)". On black, the filler cells of the grid are marked.